In the data sheet, holding Ctrl or Alt and pressing a keypad key is meant to move the current cell. The keypad's corner keys (1, 3, 7, 9) do not move anything with a modifier held. With NumLock on, they currently fall through to the cell's edit box, so their digits get typed into the cell and the next Enter stores that junk value. Any keypad key held with Ctrl or Alt should either move the cell or do nothing. The keypad with no modifier should still type digits.

Today PreTranslateInput sends only the arrows and keypad 2, 4, 6 and 8 to OnMoveKey. With NumLock on, keypad 1, 3, 7 and 9 never reach it, even with Ctrl or Alt held, so the edit box gets them as ordinary digits. OnMoveKey also returns false whenever it declines. That happens for diagonals made from arrow pairs, for a corner key held at the same time, and when no direction key is down. In each of those cases the key passes on to the edit box. So a Ctrl+8 pressed while keypad 7 is still held also types an 8. Returning false is correct for arrows, because the edit box should keep its own cursor movement. For keypad digits it is wrong.

My plan is to route all keypad digits from 1 to 9 to OnMoveKey. I'll pass it the pressed key so it can tell a keypad key from an arrow. On each "move nothing" path, it returns true for a keypad key, swallowing it, and false otherwise, as before. I'm not filtering corner keys out earlier in PreTranslateInput. Keeping the decision in OnMoveKey means the diagonal and no-direction cases get the same treatment, whichever key arrived. The early exit when neither Ctrl nor Alt is down still returns false, so plain keypad typing keeps working. Keypad 0 is still not routed, and I'll leave it that way.

The test should load the sample data and click a cell in column 2. It should send Ctrl and Alt with keypad 9, 1, 7 and 3 (carrying KeypadModifier). Then it checks that the cell hasn't moved and the box still reads its old text. After Enter, the stored value must be unchanged. It should also confirm that Alt+keypad 2 still moves down one row, and that unmodified keypad digits still type and store.